The cash reports should count only lines whose kind is exactly "SATIS". Today, lines whose kind is "SATIS" only in another letter case, such as "Satis" or "satıs", may still be treated as completed sales. That would inflate the cash totals, the best-seller figures and the sale listings. The shared report test data needs such lines so the tests show they are left out.

The report queries select sale lines with id = 'SATIS'. The KAYITLAR column probably compares text without regard to letter case, so a differently cased kind could slip through. I am making that comparison exact in the queries and in the listing filter. The shared fixture function satislar is where this should be proven. It already holds the day's lines for KASİYER and MÜDÜR, including a voided KAYITDISISATIS line and a line under lower-case "kasiyer".

I am adding two CİPS lines for KASİYER on 15.03.2026 in group GIDA, each of 5 units and 15,00. One has kind "satıs" and the other "Satis". Using both an ASCII-only case variant and one with the Turkish dotless ı covers simple case folding as well as locale-aware folding. Every test built on this fixture now exercises the exclusion without new assertions. If either line leaked in, the CİPS group in the best-seller tests would show more than 3,5 units, 10,50 and 2 lines, and the per-user totals would grow. I am also extending the file's header comment to describe these lines.